The preview pane test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the BAGWrite call in the BagRecordsPlay test is wrapped in a different layout from what the formatter produces. Bring the file in line so the format check stops flagging it and future diffs stay clean.

Right now the shell/preview includes list PreviewPane.h and SoundView.h before ImageView.h, which breaks the sorted order the formatter enforces within an include block. In BagRecordsPlay, the cBAG::BAGWrite call keeps its first argument on the opening line and pushes the second vector element onto a deeply indented continuation line. The formatter prefers to break after the path argument and keep both BAGWriteEntry initializers together on one line. That combined line probably fits the column limit, though I should check it against the configured width.

I am only reordering and rewrapping, so there is no change in behaviour. ImageView.h moves to sit before PreviewPane.h, and the call's arguments and entry values stay the same. No new test is needed. The existing BagRecordsPlay test should pass unchanged, and a clean run of the formatter check over this file is what confirms the fix.